Every control setter that stores one value per visual state (normal, hover, pressed, disabled) repeats the same lock-and-assign block. Every Draw override also repeats the "draw on the given context, or fall back to the owner's window picture when none is given" branch. The behaviour is right, but the duplication invites drift. This cleanup should remove it without changing what any control does.

Right now CommonCtrl::SetStateColors and SetStateBitmaps each take lock_ and write the four entries of their array by the kState indices. CheckButtonCtrl's checked bitmaps and ButtonColorCtrlEx's frame and fill colours do the same by hand. I want one protected template member on CommonCtrl that takes a reference to a four-element array plus the four values, locks lock_, and assigns by state index. Every setter then becomes a one-line call. A template keeps COLORREF and BitmapHandle arrays on the same path, and the array-reference parameter ties the size to 4 at compile time.

DrawOnOwnerWindow today only handles the null-context case, so callers like ProcessCtrl::Draw branch on dc themselves. I'll have it take the DrawContext pointer. A non-null dc runs draw directly and returns its result. A null dc keeps the existing PaintOnWindow path, returning 0 if owner_ is null. Callers then pass dc straight through. Any other overrides that branch the same way should probably move over too, which still needs checking. Tests should pin down that each setter still stores all four states, and that Draw with a supplied context draws there while a null context paints the owner window.